Several effect test suites each carry their own copy of the same frame scaffolding. Each one has its own pixel and rgb accessors, its own frame fill, and its own count of changed pixels. Each also repeats the setup and teardown: create the working surface, reset failing locks, check that the surface ended up unlocked, and release it. The copies have started to drift apart. Please consolidate the shared frame-test support so that each suite keeps only what is specific to it.

Today the fog/overlay fixture defines a CANARY of 0x00102030, its own pixel, rgb and fill_frame helpers, and a SetUp/TearDown pair. SetUp creates the working surface, fills it with the canary and zeroes surface_failing_locks. TearDown expects the surface to be unlocked, releases it and zeroes the lock counter again. The picture, timeline and lookup suites repeat this with small variations. Pictures adds a message to the locked check, and the timeline suite never fills a canary at all. The helpers differ in detail too: changed_pixels versus frame_untouched, and pixel returning a reference or a copy. I want one shared header providing a fixture templated on the canary colour, which pins the fill colour at compile time per suite. The same header supplies pixel, rgb and a count of pixels that differ from a colour.

In this suite the Overlays fixture derives from the templated base with 0x00102030 and calls the base SetUp and TearDown. It keeps the depth helper, the render-buffer allocation with the depth fill, init_effect_tables, and the buffer and table release. In TearDown the base runs first, so the unlocked check and the surface release come before free_render_buffers and release_effect_tables, which matches the current order. The timeline suite can become a plain alias with canary 0. The render test drops its private accessors too, and its changed_pixels becomes a thin wrapper. No test expectation should change. The existing assertions on canary pixels and unlocked surfaces are what pin the behaviour down.